The selfupdate tests compute SHA-256 hex digests through a helper that lives in the selfupdate-specific test helpers. Other tests that need digests would have to depend on that module. We want every test to take digests from one shared support location that any test can use.

Right now this test file gets its digest helper from testing::Sha256HexOf in the selfupdate helpers_test.h. The VerifyChecksum table uses it to build the expected checksum and an upper-cased copy of it. Other suites do the same through their own using-declarations: the release staging tests, the update command tests and the managed-install tests. The helper's placement ties a general hashing utility to one package's fixtures. I plan to rely on the shared tests/support/digest.h and kelvrin::testing::Sha256Hex, which sits next to FakeService and TempDir. Keeping a forwarding alias in selfupdate would mean two names for one thing.

In this file I include the shared header, swap the using-declaration and rename the call. Every other file that still names Sha256HexOf needs the same edit, and I will search the project for any left over. Whether the old definition in helpers_test.h can now be deleted still needs a look. The existing assertions pin the behaviour down. The new helper must return lowercase hex that matches what the production checksum code computes, because the upper-case case depends on that.